When a very large text is pasted into the text box of the Enter Text dialog, the box takes all of it. This happens even when the text is far more than OK could ever lay out as a composition. The user only finds out later, and the box may be left holding megabytes.

Such a paste should be refused as it happens. The box should keep the text it already had, and a message should say why the paste was refused and what the limits are. The dialog should stay open so the user can keep typing.

Today the dialog's text box, a platform::PlainTextEdit, takes whatever a paste or a drop brings in. Nothing checks the length until OK, and by then the text is already in the box. A composition holds at most kMaxCompositionLetters letters, and the box can usefully hold at most kMostTextCharacters characters. The message states these as 15000 and 120000. Anything beyond that is dead weight that probably also slows the box down.

I want the check to happen at paste time, inside the edit. The dialog will call LimitPastes with kMostTextCharacters and a callback. The edit counts what the box would hold after the paste, leaving out any selection the paste replaces. If that count is over the limit, it inserts nothing and calls the callback with the count.

I do not want a simple length cap on typing. Silently cutting a paste short would leave the user with half a text and no explanation. Checking only at OK is too late, because the megabytes are already in the box.

The dialog's RefusePaste builds the message from the three numbers. It shows a QMessageBox with open() rather than exec(), so the dialog keeps running.

In the dialog's tests I want the real key path covered: put the text on the clipboard and press Ctrl+V in the box. The box starts with «سلام», the cursor is at the end, and the paste is kMostTextCharacters x's. The refusal should then report 120004 characters. The test should check the following:
- a visible QMessageBox is found, and its full text is pinned, numbers included;
- after the box is accepted, typing "x" still works;
- GetEnteredText returns «سلام» followed by x, so the box kept its text.

This test needs QClipboard, QGuiApplication, QMessageBox and QTextCursor included.

The edit's own tests should cover the other edge cases:
- a paste that reaches the limit exactly is taken;
- a paste one past the limit is refused;
- a paste that replaces a selection is judged by what is left afterwards;
- a drop is refused in the same way as a paste.